The cave session has two separate ways to move the selection to another cave by position. One goes through keyboard selection. The other is an older switch routine that fakes a left-button press and release on the list and then clears the drag flag. Both should go through one path, so that keyboard and programmatic switches cannot drift apart. The same storage error handling also appears twice: store the cave in memory, and if that fails, put the selection back and rethrow. It should be written once.

Today `SwitchTo` rejects a position while a list press is held, or when the position is out of range. It returns early only when the position is already selected and `OwnerPosition()` also equals it. Otherwise it sets `selected_`, calls `CaveListMouseDown(MouseButton::kLeft)` and `CaveListMouseUp(MouseButton::kLeft)`, and resets `drag_active_`. `SelectByKeyboard` has the same guards, but it returns as soon as the position equals `selected_`, and then it calls `CaveListMouseDown()`. Separately, `CaveListMouseDown` and `CaveListMouseUp` each wrap `StoreCurrent()` in an identical try/catch that calls `PutBackSelection()` and rethrows.

I'll pull that try/catch into one `StoreOrPutBack()` helper. The mouse-down path will call it every time. The mouse-up path will call it only when `changes_ != changes_at_press_`, which is the same condition as now. I'll drop the old `SwitchTo` and give the keyboard routine that name, so there is a single switch path. The other way round would keep the faked left-button press and the manual drag reset, and I don't want those in the one path. The form already reaches the keyboard routine through `session_.SelectByKeyboard(entry)`. I need to check that name still resolves, and find every caller of the old `SwitchTo`.

One edge case is a difference in behaviour. The old `SwitchTo` still re-decoded a cave whose position was selected while the memory belonged to another entry. The merged routine returns early on `position == selected_`. Callers that relied on that case need a look. Tests should cover three things. A failing store from either the press or the release puts the selection back and rethrows. A release with no change since the press does not store again. A switch during a held press, or to an out-of-range position, changes nothing.